When standard output cannot be written, the converter does not behave like other command-line tools. If stdout is a full disk, the run should stop at its first line with "Unhandled exception. System.IO.IOException: No space left on device" on stderr, status 1, and nothing converted. If stderr fails too, status 1 alone must say so. If stdout is a pipe whose reader has gone, the run should end quietly at its first line with nothing converted and nothing on stderr. On Linux that means death by SIGPIPE, even when the parent ignores the signal. On Windows it means status 1.

Today the driver loop in `Program::Main` prints each mesh's path with `Platform::WriteLine` inside the same try block that parses the mesh. So anything that goes wrong while printing is treated as a problem with that mesh: the catch writes `MessageOf(error)` and the loop moves on to parse and convert. As far as I can tell, the output layer itself barely checks whether its writes land. On Windows the old console path only falls back to bytes when the console refuses the rest of a line. In the entry point, `Platform::WriteErrorLine` is called from inside the catch handlers with nothing guarding it. If stderr also fails, a second exception escapes `Run` instead of turning into status 1.

The root of the problem is that a failed write to stdout never becomes a decision. The line belongs to the run, not to the mesh. If the console cannot take it, continuing only produces output nobody sees and files nobody asked for. So I want writing a line to report one of three things: written, reader gone, or any other error. Other errors become an `IOException` carrying `strerror` text, so a full disk reads "No space left on device". The path line moves out of the per-mesh try, so that exception reaches `Run` like any other error outside a mesh.

A reader that has gone away should not be handled as an error report, because there is nowhere useful to say it and other tools just stop. On Linux the conventional ending is SIGPIPE. A parent that ignores SIGPIPE passes that disposition on, though, so the write returns EPIPE instead of killing us. For that case I will probably restore the default handler and raise the signal myself, so the wait status is the same either way. Windows has no such signal, so there the run ends with status 1 and says nothing. Windows also brings a wrinkle: the C runtime reports EINVAL for ERROR_NO_DATA. I have to check `_doserrno` for that and for ERROR_BROKEN_PIPE and treat both as EPIPE. Otherwise a closed pipe would print a confusing invalid-argument message.

In the entry point, every final message should go through a small wrapper that swallows a failure to write to stderr. That way the "status alone tells" case still returns 1. Moving the path line out of the try is also what keeps the test honest: the first line fails before `meshResource.Parse` runs, so nothing lands in the working directory.

For tests I need an archive with a single mesh and its material, so the mesh's path is the run's first line and the work directory starts out empty. On POSIX, running with stdout on /dev/full should give status 1, exactly the IOException line in the stderr file, and no files under `Work()`. With both streams on /dev/full the status should still be 1. For the closed pipe, I create a pipe, close the read end, and fork. In the child I change to the work directory, redirect fds 1 and 2, and exec. I run this twice, once with SIGPIPE left as the parent has it and once ignored, and check `WIFSIGNALED` with `WTERMSIG == SIGPIPE`, an empty stderr, and no files.

On Windows I build the pipe with inheritable handles, close the reader, and start the process with `STARTF_USESTDHANDLES`. I expect status 1, empty stderr and no files. The /dev/full test only exists off Windows, since there is no equivalent device there.